Each battle-map test file builds its own copy of its map's battle. It registers the message ids the map's events use, sets trace expectations, places the hero, heroines, enemies, bosses and event objects at coordinates written by hand, and stubs the attacks. The map 20 fixture repeats this boilerplate, as do the fixtures for maps 18, 19 and 24. The copies drift apart and are tedious to keep in step. Map 20's battle should come from one shared description of the map's small stage. The test keeps only what it varies: the character bytes for event objects 87 to 93, and the partner variable.

Today `Map20Battle` does everything itself. It makes an `EventHarness` with `options.stage = kStage` and calls a local `AddMessages`, which adds ids 2000–2160, a scattered list, 3352–3362 and 10010–10080 in steps of 10. It expects the "UID:" and "File Not Found" traces. It puts the hero at (1000, 800) and adds heroines 1–6 as kinds 8–13. It adds the boss (character `kBossCharacter` 15, kind 33, group 2) and the two group-2 summoned units of kinds 48 and 49. It adds objects 80–100, with 87–93 taking bytes from `characters`. Last, it stubs attacks for every unit kind. Maps 18, 19 and 24 hold almost the same code, so the real need is one source of truth per map.

I want to describe each map's stage as data and build the harness from it. That data lives in a shared testsupport header, `map_stages.h`. `FindMapStage(20)` returns a `MapStage` holding units and objects, and `MakeMapHarness(kMap20Setup, stage)` turns it into a harness. The caller gets a copy it can change, so map 20 only needs to walk `stage.objects` and set `character` on kinds 87–93. Maps 18 and 19 filter or flag units in the same way, using `std::erase_if` and `present`. The other obvious route is a shared helper that takes many parameters. I don't want that. Data plus small per-test edits keeps each test readable and fits every map's quirks. I'll also drop `AddMessages` and `kBossCharacter`, because the stage description has to carry the messages, trace expectations and boss character. `kBossKind` and `kBossLife` stay, since the tests probably still use them.

Whatever goes into the map-20 stage entry has to match the old setup exactly. That means the same message ids, the same unit kinds, groups and characters, objects 80–100 with 95–100 never made, the attack stubs, and both trace expectations. Positions matter too wherever assertions check cells. I need to check whether the shared builder sets the stage to `kStage` (19) and expects both traces, as the old code did. Map 24 expected only "UID:", so those expectations have to be per map. Map 18 needs objects 88 and 90 three times each, so the data has to allow duplicate kinds. `FindMapStage` is dereferenced at once, so a missing entry would crash instead of failing cleanly. Probably it's fine in tests, but it's worth noting.

The existing map 20 tests should pass unchanged, and that is the main check. Beyond that, a test should confirm that custom `characters` still reach objects 87–93, and that the default `p83` of 1 is still set on `kMap20PartnerVar`.